The desktop benchmark and the batch benchmark each carry their own copy of the routine that writes a folder of synthetic test documents. The copies mix .wpd, .w51, .wp and unknown-format files and use the same seeds and sizes. Because they are duplicated, a change to the document mix or size in one benchmark can silently leave the other measuring a different workload. Both benchmarks should generate their inputs from one shared definition, so their numbers stay comparable and there is only one place to maintain.

Today the desktop benchmark has a local `make(folder, count)`. It wipes the folder with `remove_all`, recreates it, and writes `count` documents named `doc<i>` with extensions cycling through .wpd, .w51, .wp and .any. Each document is a text-heavy `examples::random_document` of `20 << 10` bytes, seeded with `i + 1`. Any failed write ends in `perror` and `exit(1)`. The batch benchmark holds a near-identical `make` with file-scope `kFormats`/`kExtensions` tables. The one difference is that it does not clear the folder first. Two copies of the same generator will drift.

I'm moving the generator into a shared helper, `make_batch_documents` in `batch_documents.h`, and having both benchmarks include it instead of `random_documents.h`. The batch version never removed the folder, and its "make" mode writes into a caller-supplied path. So I'm leaving the removal out of the shared helper. I'll check that the helper creates directories as needed. In the desktop benchmark I call `remove_all(work)` once on the parent before generating both the dialog and cli sets. That keeps the old clean-slate behaviour, because both subfolders sit under `work`.

The cli file list was never used through its variable, so I drop the binding and keep only the side effect of writing the files. The include list gets resorted, with `<iterator>` moving into alphabetical place. The build scripts probably need the new shared source added for both targets; that still needs a look. A reasonable check is that both benchmarks produce byte-identical folders for the same count, with the same names and extensions as before.